The LocalVQE streaming benchmark still calls the fixed 256-sample units it feeds the stream "pieces". The stream's documentation has moved away from that word: its example now uses mic and speaker "blocks", and input of any length is described differently. A reader who goes between the header and the benchmark now meets two words for the same fixed-size input, and that makes the timing comparison harder to follow. The benchmark's comments and names should use "block" for its fixed 256-sample units. What the benchmark measures, and its numbers, must not change.

Today the benchmark defines kPiece as 256 and kMinute as 60 * 16000, and derives kCalls as kMinute / kPiece. The header comment gives that count as 3,750 enhance() calls. BM_LocalVqeStream16ms walks the minute in steps of kPiece and hands enhance() spans of that length. BM_LocalVqeStream16ms_Baseline shapes its multi-arrays as {1, kPiece} and fills mic with i / kPiece and ref with 0.5. None of this is wrong. The problem is only the vocabulary. The stream's own documentation now speaks of micBlock and speakerBlock in its usage example, and uses other words for input of arbitrary length, so "piece" in the benchmark no longer matches anything.

I rename the constant and its uses to kBlock and reword the header comment to say "blocks". Changing only the comments would leave a constant named for the old term right beside prose that uses the new one. Changing only the constant would leave the same mismatch the other way round. "Block" fits better than the looser words the stream docs use for any-length input. The benchmark deliberately feeds fixed 256-sample chunks, the same size as one model call, so each call runs exactly one prediction, and "block" says fixed size.

This is a pure rename, so every value stays the same. The step is still 256, kCalls is still kMinute / 256, and the Baseline still builds its {1, 256} arrays with the same fill values. Both benchmarks therefore stay directly comparable to earlier numbers. The 3,750 figure in the comment holds because 960,000 divides evenly by 256, so the loop's last step lands exactly at kMinute and no partial block is left over.

Nothing behavioural needs a test. The check is that both benchmarks still build and run the same number of enhance() calls and predictions per iteration as before. I should also search the rest of the project for leftover "piece" wording about stream input, such as other benchmarks, tests or docs, so the terminology ends up consistent. That still needs a look beyond this file.